Today `dump` always writes comma-separated CSV with LF line ends. Spreadsheets in locales where ',' is the decimal mark split that wrong. Excel also misreads the names' characters on a double-click. Users want to choose the separator, and to have an Excel-ready form. They also want a warning when a weapon name starts like a formula (=, +, - or @), because a spreadsheet may run it.

At present, DumpTableCsv begins with CsvHeaderLine() plus '\n'. It then writes each row through AppendCsvLine, which always joins fields with ',' and ends each line with LF. To let the caller pick a separator and a line end, I give DumpTableCsv a CsvStyle parameter and pass it to every AppendCsvLine call. The header must follow the same style, so I build it from the Columns() names through AppendCsvLine instead of the fixed CsvHeaderLine. The style parameter defaults to {}, so WriteTable and other current callers still get comma and LF. Fields now need quoting when they hold ';' or a tab as well as ','. That way a field stays whole under whichever separator a reader guesses.

For formula-like names I keep the data as it is rather than escaping it. I add FormulaLikeNames, which returns the rows whose name's first byte is one of "=+-@". The dump command then reports those rows. The check reads name[0], so it relies on the name array always being readable there. Tests should cover the ';' and tab output, CRLF line ends in the header and in every row, quoting of ';' and tab, and which rows FormulaLikeNames returns.